The CSV save/open benchmarks for the goods table measure CPU time by default, but the work is dominated by file I/O. CPU time then understates the cost and makes the iteration count unstable. The benchmarks should time by wall clock so the numbers reflect what a user waits for. The save/open ratio summary printed at the end must keep working once run names change, since it looks runs up by their plain names. Some long lines in the file should also be rewrapped to match the project's formatting style.

At the moment BM_SaveGoodsCsv and BM_OpenGoodsCsv are each registered with arguments 1000, 10000 and 100000 and a millisecond unit, and nothing else. Google Benchmark therefore decides the iteration count from CPU time. Saving and loading CSV files spend much of their time waiting on the filesystem, so CPU time is a poor measure for them. The rows_per_second counter uses kIsRate, and I want the rate to be against real elapsed time as well. The right switch is UseRealTime() on both registrations.

There is a catch. UseRealTime() adds "/real_time" to each run's name, so a run becomes something like "BM_SaveGoodsCsv/1000/real_time". RatioReporter stores GetAdjustedRealTime() for each run in the seconds map, keyed by benchmark_name(), and the ratio code at the end probably builds keys such as "BM_SaveGoodsCsv/1000" to look them up. If nothing changes there, those lookups stop matching. I could update every place that builds a key, but it is simpler to normalise inside ReportRuns. I strip a trailing "/real_time" before storing, so the rest of the code keeps working with the plain names. I check that the name is longer than the suffix and ends with it, using std::string::ends_with, which needs C++20. I should confirm the build already targets C++20. The map value stays GetAdjustedRealTime() / 1000.0, which turns milliseconds into seconds. That was already real time, so the ratio figures should not change in meaning.

Another option is to keep CPU time and only report real time in the output. That would leave the iteration count controlled by a misleading clock, so I am not doing it. I also considered adding the suffix in the lookup code instead. That would tie the ratio code to a registration detail, so I keep the normalisation in one place, the reporter.

While I am editing the file I rewrap some lines to the project's clang-format style. This covers the AppendRecord call, the one-line FileFor, the two counter assignments, and the BENCHMARK chains, which become one call per line. None of that changes behaviour.

To check the change, I run the benchmarks and confirm that the run names carry "/real_time" and the ratio section still prints values, with no missing-key defaults or zeros. I also want any other lookups into seconds to still use the plain names. A run named "/real_time" by itself would not be stripped, because the name must be strictly longer than the suffix. That is fine.